The eigenvalue analysis dialog is stricter than users expect. A frequency count, iteration count, subspace size or maximum mode count typed above its spinner's top of 1000 is refused, when it should simply be stored. A count or tolerance text that is not usable (letters, a fraction, a negative number, nothing at all) pops up a refusal and blocks OK. Instead, the dialog should quietly keep the stored value and let OK go on. The mass participation sum should still be checked. A value that is not a whole number should get the dialog's own "not an integer" message, and one outside 0 to 100 the field's usual message.

Right now OnInitDialog binds the four counts by field path alone, so they carry the full rule of the record: a range of 0 to 1000 and the standard refusals. InitCtrls reads that same range back through CCmdNumberRule::GetRange to set the spins. The tolerance is bound with "%g" and refuses anything not above 0. The mass participation sum is WholeOnly, and every failure, whether a fraction, an empty text, "1e400" or "250", gets the field's one refusal. The tests pin all of that. A count of "1001" opens a message box, keeps the focus on the edit and stores nothing. The tolerance cases expect IDCANCEL and the refusal for "-5", "0", "abc" and "1e400".

The behaviour users want keeps the spin as a stepping aid only. A count typed beyond 1000 is taken as typed, and a count or tolerance text that does not parse is passed over without a word. So I have to separate two things that are tied together today: the spin range and the validation range. I could write hand checks in OnOK, but the number rule already carries the refusal behaviour. I'd rather configure it through its Says options. The counts and the tolerance get a quiet setting. The mass sum gets a setting that maps its "not a number" and "not whole" cases to IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER, and it keeps the field's own message when the sum is outside 0 to 100. Since the spins no longer come from a rule's range, I set them to a fixed 0 to kCountSpinHigh in InitCtrls. The mass spin keeps 0 to 100.

The edge cases need care, and the tests have to fix them. "0" is a valid count and is stored as 0. "-3", "99999999999", "2.5", "x", "many" and "" are no counts, so the stored value stays: 12 frequencies, 30 iterations, a subspace of 0, or 100 modes. The count typed in the field beside it (40) must still be stored, which shows that the quiet field does not derail the rest of OK. For the mass sum, "9e1" is numerically 90 but is not written as a whole number, and "1e400" overflows. Both get the not-integer message, as do "90.5", "" and "abc". "250" and "-20" keep the range message, and the focus stays on the mass edit for both messages. In user-defined mode the mass field is not read, so "abc" there still passes. For the tolerance, a value left alone must survive bit for bit. Retyping the shown "1.23457e-10" stores that text's value. An empty text joins the silently kept cases.

In the test file, the mass case now asks the field what it says to the exact typed text rather than for a single generic refusal. That way both message paths are covered, and I need to confirm that the fixture's FieldSays helper takes the text this way. The count test asks the same helper and expects an empty string, meaning no refusal. It also reads the NUM spin's range through GetRange32, which needs the CSpinButtonCtrl header, and checks 0 and 1000.

The count test turns into a table over edit, typed text, expected stored value and a member pointer into T_EIGV_D. For the maximum mode count it ticks IDC_EIGV_LIMIT instead of switching to subspace. Each case deletes the record first, so the defaults are the baseline. The tolerance test drops its taken flag and always expects IDOK with no messages.

I should probably check whether other dialogs rely on the shared rule range for these T_EIGV_D fields, since the rule itself is left alone and only this dialog's binding changes.